The Qt dialogs misbehave when they are asked from a thread other than the application's. A driver library can report a stop from the thread that made the call, and the box it raises is then built off the GUI thread, which Qt does not allow. Every box needs to appear on the application's thread, with the asking thread waiting for the answer.

Separately, the input box cannot tell Cancel (or Escape) from OK pressed on an empty answer. Callers need that distinction, and the scripted test double should be able to express both outcomes.

Today each QtDialogs method builds its widget right where it is called. InputBox loops over QInputDialog::getText and warns about characters that Windows-1252 cannot hold. MessageBox and AskYesNo each construct a QMessageBox and exec it. SaveFileName runs its own loop around a file dialog. None of them checks which thread it is on. From a driver's worker thread, they create QWidgets and run a nested event loop outside the GUI thread, which Qt does not support.

The fix belongs in QtDialogs itself, because the Dialogs port is meant to be the one place where the UI is touched. I'll add a small template helper in the anonymous namespace, OnGuiThread. It takes a callable and runs it directly when there is no QCoreApplication, or when the current thread is the application's thread. Otherwise it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection. Blocking is required. The caller needs the answer, and the lambdas capture locals such as the question and the result slot by reference, so those must outlive the call. Running directly on the GUI thread matters too: a blocking queued call to your own thread deadlocks. The null-application case keeps the helper from dereferencing a null application.

Each method then wraps its body in a lambda that writes into a local: an optional string for the input, a bool for Yes/No, and an optional name for the save dialog. For SaveFileName the loop is long, so rather than nest it in a lambda I'll move the body into a private member, AskSaveFileName. The public method then just marshals the call. The header gains that declaration, plus a note in the class comment about cross-thread use. The message box and icon logic stay as they are; only where they run changes.

For Cancel versus empty OK, I'll add InputBoxOrCancel to the Dialogs port as a virtual with a default built on InputBox. That default returns nothing for an empty answer, so front ends that cannot tell the two apart keep working. QtDialogs overrides it: Cancel returns nothing, and any accepted answer that encodes returns the bytes, even when empty. InputBox becomes InputBoxOrCancel(...).value_or(std::string()), so its existing contract (Cancel gives empty text) holds. ScriptedDialogs gets the same split. Its queue holds optional strings, and a Cancel() scripting call pushes nullopt. When the queue is empty, it returns the default text, or nothing if the default is empty. That keeps old InputBox-based tests returning the same empty string.

One edge case is the re-ask loop after a refused character. That loop must stay inside the marshalled lambda, so the warning box also appears on the GUI thread and the typed answer is preserved across attempts. Another is m_parent, a QPointer that is read inside the lambda on the GUI thread. That is fine, since that is the thread that owns it. I also need to check that no caller invokes these while holding a lock the GUI thread might need. A blocking queued call would deadlock in that situation, and that probably needs a look around the driver callbacks.

Tests should pin down the scripted behaviour. Cancel() yields nullopt from InputBoxOrCancel and an empty string from InputBox. Answer("") yields an empty but present answer. An empty queue with an empty default yields nullopt, and with a non-empty default yields that default. For the Qt side, a test worth having calls MessageBox from a QThread while the main loop runs, and checks that the call returns only after the box closes and that no widget was created off the GUI thread.